Many test fixtures point the program at the built bundle's Contents folder in SetUp and reset it in TearDown by hand. When SetUp fails partway, the global override can be left set for later tests. Scoping the override to each fixture's lifetime keeps tests from leaking state into one another.

Right now LeopardWindowTest calls platform::setContentsFolderOverride with TARNIVEL_APP_DIR "/Contents" at the top of SetUp and clears it with an empty QString at the end of TearDown, after deleting the window. Other fixtures repeat the same pairing, and some also set and reset MacPADVersionCheckSocket's bundle values. One helper, bundleScripts, sets the override and never clears it. Clearing by hand depends on TearDown or a destructor actually running, and on every fixture remembering to do it. I want a small scoped holder in the shared test support, declared as a member. Its destructor does the clearing, so nothing depends on TearDown.

Member order matters. The override has to exist before the window is made in SetUp. Members are built before SetUp runs, so that already holds. Members are destroyed after TearDown runs, so the override outlives MadeWindow's deletion in TearDown. I'll place it after tree and before window. A test should check that the window still finds the bundle's version and pictures the same way it did before.